The workstations command (commandePostes) only evaluates loose object files. It cannot take a saved room folder holding Local.DAT and compute it the way the application does. Users who want to check a whole room from the command line therefore get results that differ from the application's.

When FOLDER contains Local.DAT, the command should read the room whole and compute it as the application does. It should print the room's dimensions first. With --filtres, it should also print the room's three filter selections after each location.

Today commandePostes reads the objects of a folder and prints each location. A route is printed by imprimeRoute, which prints its header, calls calculePoste and prints the result. A grid is printed by imprimeGrille in the same way with calculeGrille. imprimeFiltres searches each location's own filters. A room computed by the new TLocal class chooses its framework itself with initRefVLE, owns the sources and keeps three filter lists. So the per-object printers each compute inside themselves, and I cannot reuse them on objects the room has already computed.

I will split each printer into a header part (enTeteRoute, enTeteGrille) and a part that prints an already computed object (imprimeRouteCalculee, imprimeGrilleCalculee). I will also pull imprimeListes out of imprimeFiltres, so that I can print the lists the room selected instead of running a new search. This is better than copying the printing code for the room path.

The framework is the one stored in Local.DAT unless --icnirp is given. Fixed workstations are turned toward their direction of maximum risk, which is a step that differs from the loose-file path. With --filtres, a filter list may still be nullptr, and I need to handle that.

The comment has to describe all of this. Tests should run a saved room and check three things: the dimensions line, a fixed workstation reoriented, and that --icnirp overrides the framework.